The test, fuzz and benchmark code names the bundle of synthetic-plate settings inconsistently with how the plate itself refers to them. I want one consistent name everywhere these settings are built or read, so readers do not have to map one name onto another. The end-to-end test's plate values and behaviour must not change.

In this end-to-end test, the settings for the rendered plate live in a local `PlateSpec` named `spec`. It gets width 560, height 440, pitch 70 and angle 1.5, then goes to `RenderPlate`. Elsewhere the plate's own field is probably being renamed, since the mask tests read `plate.params.pitch` and `plate.params.lineWidth`. A local `spec` next to a field called something else reads as two different things. So I am renaming the local to `params` to match.

This is only a rename. The values, the type `PlateSpec` and the `RenderPlate` call stay as they are. Because it is a rename, I am not adding a wrapper or alias. The same rename has to reach every other place that builds a plate spec: the binarization fixture, the parameterised synthetic-plate test, the fuzzer, the mask tests, the small-plate helper and `BenchPlateSpec`. Any leftover use of the old field name will fail to compile, which makes missed spots easy to find. No new test is needed. The existing end-to-end test should build and pass with identical output.